Dialogs that only show values today make them hard to read. The EMG information window, for example, disables its boxes and lists, so they are greyed out. A loaded value with a character the box's rules would not take also misbehaves: the box judges it again when the focus leaves and complains. Read-only values should read in normal colours, lists should stay closed, and Tab should pass them by. Loaded text should stay untouched until the user edits it. A box's length limit should be settable from code, so that a paste takes as much as fits.

At present the box validator runs FilterBoxText over the whole text each time. If anything is filtered out it fires refusedNonAscii whenever the text holds a non-ASCII character, and it trims to input_.maxLength. A loaded value like "12°4" in a digits box therefore never counts as acceptable, and it is judged again when the focus moves. The fix is to judge only what an edit adds. The validator keeps the text it last held and finds the added part as the span between the unchanged head and the unchanged tail, with the tail bounded by the cursor. Only that span is filtered and checked against the limit, which is the box limit if set, otherwise the rules' own. The program then needs a way to say "this is the held text". SetBoxTextByCode provides it, and SetBoxMaxLength lets a longer shown text stay whole without letting it grow. Tests should cover tabbing out of a loaded non-ASCII value with no complaint, typing and backspace around it, and an insert of "7é8" that keeps 7 and 8 and fires the callback once.

For read-only values, I would rather not disable the controls, because that greys them. ShowReadOnly makes the control read-only, takes it out of Tab, click and initial focus, and keeps a list from opening. It covers line edits, plain and rich text edits, and combos. The form mirror probably still disables controls whose state is disabled, so it needs a look to respect IsReadOnlyView. The EMG test then checks every box and list, and that Close takes the focus.